The parameterized regex tests for matching, compile errors and dumps are reported only by their position in each table, with names like Repetition/RegexMatchTest.Match/7. When one fails, the log gives no hint which pattern broke, so someone has to count through a long list of cases to find the row. Inserting or reordering a row also renumbers every case after it, which breaks any saved filter. Each row's test name should show the pattern it exercises, so failures can be read and filtered directly. All case names must stay valid and unique.

Today every INSTANTIATE_TEST_SUITE_P in the match tests (Basic, Repetition, the backtracking suite, BackReferences, Lines, Boundaries) takes only a prefix, the fixture and a list of TMatchCase values. GoogleTest then names each instance by its index. The compile-error suite built from TCompileError and the dump suite built from TDumpCase, in the other test file, do the same. An index carries no information: a failing Match/12 tells me nothing until I open the source and count entries in a ::testing::Values list that packs two cases per line.

GoogleTest accepts a fourth argument to INSTANTIATE_TEST_SUITE_P, a callable that takes a TestParamInfo and returns the name suffix. That is the hook I want. The row types differ, but each one leads with a pattern string, so one function template parameterized on the row type can serve all of them. I plan to put it in its own header, tests/SrcEdit/Source/PatternRowName.h, and pass PatternRowName<TMatchCase>, PatternRowName<TCompileError> or PatternRowName<TDumpCase> at each instantiation. I prefer this to a lambda per suite, which would copy the same sanitizing logic eight or more times. I also prefer it to a PrintTo overload: that only improves how the value is printed in a failure message and leaves the test name an opaque number. I still need to check what each row struct calls its pattern field, and whether the template can reach it the same way for all three types or needs a small trait.

The hard part is that GoogleTest requires these suffixes to be non-empty, made only of ASCII letters, digits and underscores, and unique within one instantiation. The patterns break all three rules. They are full of backslashes, parentheses, braces, question marks, dots and dollar signs, such as "(\\b)??x" or "[\\x00]". So the generator has to map each disallowed character to something legal. A readable spelling per metacharacter would be better than a blanket underscore, because otherwise "a.*" and "a+*" could collapse to the same string.

Uniqueness needs the most care. Within a single suite the same pattern often appears more than once with different flags or subjects: "((?i)a)b" twice in Basic, "(a*)(\\1)*x" twice in BackReferences, "a.*$" with "-s" and "m-s", and "\\bfoo\\b" twice in Boundaries. A name built only from the pattern would produce duplicates, and GoogleTest rejects those at registration. The safest approach is probably to add the row index as a suffix, or at least as a fallback. The name then stays readable and is still unique. The index again shifts when rows move, but the pattern text is what people will read and filter on. An empty pattern, if any table has one, would also need a non-empty placeholder so the name is never blank.

Every instantiation that uses these row types needs the extra argument and the include. That covers all six match suites in this file and the compile-error and dump suites in the other file. Any further suite built on these fixtures should probably get the same treatment so names are consistent across the test binary.

To check the work, I would list the tests with --gtest_list_tests. Every name should be unique, use only legal characters, and clearly contain its pattern, including the duplicate-pattern rows and rows with only metacharacters such as "\\b" or "$". All the cases must still register and pass as before, since only the naming changes and none of the expectations do.